Reading DXF entities is slower than it should be. For every tag, the reader finds the matching field by scanning a list of (code, field) pairs. Every record also walks the whole field list looking for readAll and finish hooks, and each reference pass does the same for refs. Files with many entities pay this cost on every tag. Field lookup and the per-record passes should be fast. Read results must stay exactly as they are now.

At present `DxfEntityForm` keeps `byCode`, and one list per marker in `byMarker`, as vectors of (code, field) pairs. `readEntityFields` calls `fieldOf` on each tag, which is a linear scan. `formOf` builds `byCode` with a `none_of` check so that the first field naming a code keeps it. After the tag loop, both `readEntityFields` and `Reader::applyRefs` walk all of `form.fields` and test `readAll`, `finish` or `ref` on each. Since every tag asks for a field, the cheap fix is direct indexing. Entity group codes are small, so I'm adding a fixed array of 400 slots behind `add` and `find`. `find` gives null for any code outside the range. `add` throws a logic_error for an out-of-range code, so a descriptor with a bad code fails when its form is built and doesn't just go quiet.

`add` also has to keep the first field for a code. That matches the old `byCode` rule, and it matches `fieldOf`, which returned the first match in a per-marker list too. I could have used a hash map, but a flat array is simpler and costs nothing per lookup.

I'm also precomputing `readAllFields`, `finishFields` and `refFields` in declaration order, so the call order doesn't change. The pre-scan for code 101 can move into the main loop as a break. After the loop, `r.tags` is set to the span that was actually consumed, so readAll still sees only the record's own tags. Tests should cover a marker-specific 70, an R12 record without markers, a record that embeds 101 data, and the ref passes for both values of `last`.